The "smallest rectangle covering two rectangles, where an empty one is ignored" helper is copied into several source files. The hair stroke code calls its copy United, and at least three other files each keep a private copy under another name. The copies can drift apart, and each new caller risks writing yet another one. I want one shared definition next to the rectangle type that every current caller uses. Redraw and touched areas must come out exactly as they do today, including when either input is empty.

Right now this file has a local United in its anonymous namespace. If either argument IsRectEmpty it returns the other one; otherwise it returns UnionRect of the two. CHairStroke::Begin and Move use it to merge the redraw area with the touched area mapped through ToDocument. ApplyStep uses it for the comb, snippers and brush tools, merging the squares around the two step points and then growing the result by 2. The other files hold the same body under the name UnionOf, each in its own anonymous namespace. Nothing is wrong with any one copy. The problem is that there are four of them.

I'll add a single UnionOf right after the CRect struct in its header, with a comment saying an empty rectangle counts as absent. I'll delete the local copies, including United here, and point the callers at the shared one. Using the name the other files already use means their call sites stay the same, so only this file needs its calls renamed. The shared version is constexpr and calls united.UnionRect(a, b) directly, without the explicit empty checks. That is only correct if CRect::UnionRect already treats an empty operand as absent and is usable in a constant expression. I still need to check both before relying on them. If UnionRect does not skip empty rectangles, the early returns have to stay in the shared function.

For tests I'd pin down the cases the old code handled explicitly: a empty gives b, b empty gives a, both empty gives an empty rectangle. I'd also cover overlapping and disjoint rectangles giving their bounding box. Finally, I'd check that a hair stroke's Begin still reports the same redraw rectangle when the touched area is empty. The build also has to confirm that no other file still calls a removed local helper.